Command logging still writes passwords in clear. Requests are masked in a few places, but replies and the per-handler "process Msg" lines log the raw text. Any password in a command or its reply should show masked in every log line, while the replies sent back stay exactly as they are now.

In RouteByFamily and kxcmdTQ527, the request is already passed through MaskCmdPassword before LOG_INFO, but strLegacyReply and o_strReply are logged raw. A device reply can probably echo the command or report a password field, so the secret still reaches the log. I want to run the logged copy of each reply through the same MaskCmdPassword. Dropping replies from the log would also remove the password, but it would lose what the log is for when diagnosing. The real o_strReply and strLegacyReply must stay untouched, because callers use them. In kxcmdTQ527 the reply has already been normalised to "\r\n" line endings when it is logged. I still need to check that MaskCmdPassword handles multi-line text and not only a single command line.

The same gap exists in the other logs. Each handler's process log, CZone::GetZone, CZoneCmdHandler::ProcessGet and the RspMsg log in CCastorer::ProcessReqMsg all print the raw text, so they need masking too. The file that implements CZone, which includes zone.h, needs the cmdhandler.h include for that. Tests should check three things. A reply that holds a password is logged masked. The caller receives the reply unchanged. Text with no password is logged exactly as it is.